The hyphenation command's exit status does not tell a refused exception apart from a real failure. When the user exceptions file cannot be created, read or written, or when memory runs out, the command exits with the same status as when a word is refused for being already listed, not listed or too long. Scripts therefore cannot tell "nothing to do" from "something broke". Failures should exit with the status used for bad usage and unreadable data, refusals should keep theirs, and the help text should document what each exit status means.

Right now every problem in the exceptions path goes through the local Error helper. It calls ReportError with kFindingsLeft, so each one exits with the "findings" status, which is probably 1. That suits refusals: a word that is already present on --add, a word that is not listed on --remove, or a word that cannot be stored. But Manage also sends user-file results in the range kUserFileCannotCreate to kUserFileListNotWritten through Error. So does the out-of-memory case, when the add result is not kHyphExceptionDone. In Run, a failed LoadUserExceptions goes the same way whenever an action was requested. Those are failures of the environment, not judgements about a word, and they should not look like a refusal.

I will leave Error as it is and narrow its comment to refused changes only. The three failure sites will call ReportError with no findings argument, so they take its default status. That default is probably 2, the code used for bad usage and unreadable data, but I still need to confirm it. I prefer this to adding a second helper or an extra parameter on Error. The failure sites are few, and calling ReportError directly makes the distinction plain at each call. When no action is given, a failed load still only prints a warning on stderr and continues, and that stays unchanged.

The help text has to say all this. I will add a trailing block after kEncodingHelp. It gives 0 on success, 1 for refusals, and 2 for bad usage and for data, an exceptions file or a word file that cannot be read or written. The registration will append it. Tests should pin the exit status for each case: 1 for adding a duplicate, removing an unlisted word and adding an over-long word, and 2 for an unwritable or unreadable user file with --add. They should also check that the help output ends with the exit-status paragraph.